The game-address check accepts any address that holds the four words uid, token, sid and isclient somewhere past its start, whatever its scheme. A data:, javascript:, file: or blob: address carrying those words is therefore treated as the game and gets the game window and its window.external. Only http and https addresses should count, with the scheme matched regardless of letter case.

Today browser::IsGameAddress seems to look only for the four words. The test name says "anywhere but at the start", and the existing cases reject about:blank, the empty string and an http address that lacks the words. Nothing ties the answer to the scheme, so page text or a file path containing the words passes just as well as a real game link. I want a scheme test before the word search: the address has to start with http or https followed by the colon, compared case-insensitively so that HTTPS:// still passes. Matching the whole scheme, and not just searching for "http" near the start, matters because an address like xhttp://… must fail even when its query matches the real one exactly.

I keep the word rule as it is and rename the test so it states the web-address requirement. The new cases should cover an uppercase HTTPS game link that passes, and data:, javascript:, file:, blob: and xhttp: addresses that all hold the four words and fail. New-window and navigation handling are probably getting their own scheme checks alongside this, so the way they read a scheme is worth comparing with this one.